Window hooks live in a single global registry, so every test has to reset it by hand. Start-up also repeats the login hand-over (operators window for "S1", personal settings for "S2") instead of sharing one routine with relogin. Hooks should belong to each App instance, and the hand-over should be written once, so tests and start-up stay independent and consistent.

Today every window on the start-up road is reached through the global Hooks(). main wires it once, and the first-start test has to clear it with WindowHooks() in both init and cleanup. runWithOpenSet also writes out its own copy of the PickResult check. That copy matches OpenWindowAskedByLogin, which is declared next to Relogin. I am moving the hooks into app.Windows, with the road hooks under app.Windows.road. Then each App carries its own wiring, and a fresh App in a test starts clean with nothing to reset. I considered keeping the global and only resetting it more carefully, but that leaves state hidden between App instances.

The hand-over routine belongs with the start-up road. Its declaration moves into this header and leaves the relogin header, and runWithOpenSet calls it. The relogin side now includes Startup.h to reach it. In the comments, "Hooks()" becomes App::Windows. A test should pin down that PickResult is cleared after either branch, and that nothing opens when the matching hook is empty.